The rule for whether a video mode is a text mode (modes below 4, or mode 7) is written out separately in several parts of the emulator, next to a matching copy of the cursor-blink calculation. If one copy is changed and the others are not, the display and the frame hand-over could disagree about blinking. There should be one definition. The sources also break the project's line-length and formatting style: long lines and several statements on one `case` line. They should be brought in line so later changes read cleanly, and nothing the machine does should change.

This file holds the emulated PC's video state: it marks changed rows, draws cells, writes characters by teletype and handles port writes. It defines its own `text_mode(int mode)` as `mode < 4 || mode == 7`. At least two other parts of the program carry the same one-liner. One of them also has a `blink_phase` that builds on it, and the frame hand-over works out the blink inline from `text_mode` and `kCursorBlinkMs`. Three copies of one rule is how the output and the hand-over come to disagree on which modes blink. So I want a single shared definition that all of them use, with `blink_phase` shared too so the hand-over can call it.

For this file, that means deleting the local `text_mode`. Whatever here still asks the question has to see the shared declaration, so I need to check that its header is included and that its definition is the same, `mode < 4 || mode == 7`. Modes 4, 5, 6 and 0x13 are graphics and mode 7 is text, and those answers must not move. I also have to make sure that no copy still sits in an anonymous namespace next to the shared one. That would make calls ambiguous or quietly keep the old copy.

One thing needs a careful look. The inline version in the hand-over gave 0 outside text mode, while the shared `blink_phase` gives -1. The hand-over only compares the value with its own stored `shown_blink_`, so it probably just has to stay consistent with itself. Still, I should check where `shown_blink_` starts and that a change from text to graphics mode still triggers a frame as it should.

The rest of the work here is formatting to the project's column limit. The loop in `mark_rows` and the second-bank `mark_window` call in `mark_memory` get wrapped. `video()` fits on one line and gets folded. The `sgetn` call in `read_bytes` is re-broken. The one-line `case` bodies in `teletype` and `port_write` are split into one statement per line. I would rather run the formatter over every file than hand-edit only the worst lines, so the whole tree settles into one style and later reviews don't fill up with whitespace noise. The other files get the same treatment, for example `SharpScaler::update` and the options table.

The edge case to watch in the reformatting is control flow inside the `case` bodies. In `'\b'` the `return` comes after the `if`, not under it, so a backspace at column 0 still returns and does not fall into the default branch. When the case is split, the `return` has to stay at case level. Likewise, `0x61` must still set `port61` and then call `update_speaker()` before `break`, and `0x3C8` must set `dac_index` to the value and reset `dac_component` to 0. None of the wrapped expressions may change grouping: the ternary `from > kMode6Bank ? from - kMode6Bank : 0` and the casts around `sgetn` have to stay exactly as they are.

As for tests, the current behaviour tests should pass without any change, and that is the main evidence nothing moved. What I'd pin down besides is the shared rule itself: `text_mode` is true for 0 to 3 and for 7, and false for 4, 6 and 0x13. `blink_phase` should give a 0/1 phase in text mode, flipping every `kCursorBlinkMs`, and -1 otherwise. A headless shot run through a mode switch should show the same frames as before.